The realtime probe used in tests reports how many allocations and locks happen on the current thread while it is alive, but it says nothing about memory being released. Releasing memory on the audio thread is just as unwelcome as allocating it. This matters now that the audio callback hands a newly prepared cabinet response to the convolution engine. If a tested stretch of code frees memory, for example by dropping an old response, the tests cannot see it today. The probe should also report how many frees happen, so tests can assert there are none.

Today the probe keeps thread-local counters for allocations and locks, plus a count of live probes. Each probe records the counter values when it is constructed and reports the difference. Allocations are noted only while at least one probe is alive on the thread. They are counted in two ways. When QUELLAR_HOOK_LIBC is set, malloc, calloc, realloc and memalign are replaced and forward to the __libc_ entry points. Separately, the global operator new and delete overloads are overridden. All of the delete overloads just call std::free, so a release passes through these hooks without being counted.

I will follow the pattern the allocation counter already uses. That means a thread-local freeCount, a noteFree helper gated on probesAlive, a freesAtStart snapshot in the constructor, and a frees() accessor. A null pointer is not a release, so noteFree ignores it. That way a defensive delete of nullptr in realtime code does not fail a test. In the libc branch I will add a free replacement that forwards to __libc_free, and declare that symbol next to the other __libc_ declarations. realloc both allocates and releases whenever it gets a non-null pointer, so it should bump both counters. I could count only on the allocation side, but then a realloc that moves a block would hide its release. Every delete overload also notes the free before calling std::free.

One thing I need to confirm is how the libc hooks and the operator overrides relate under the preprocessor. If both are compiled in together, operator delete would count once in noteFree and again in the hooked free, just as operator new might already double count through malloc. My reading is that the operator overrides probably sit in the branch used when libc cannot be hooked, which would make each path count once. I will check that before relying on exact counts. I should also check the header, where the new member and accessor must be declared alongside allocationsAtStart and locksAtStart.

Tests should pin down a few cases. Deleting a non-null pointer under a probe reports one free, and deleting a null pointer reports zero. Frees outside any probe's lifetime are not counted. A realloc of an existing block counts on both counters. The payoff is that the audio-path tests, such as the processor's block processing with the cabinet handover at its start, can assert that frees() is zero as well as allocations().